Reading an item's fields in one batch costs more per item than it should. For every item read, the code works out the list of tags afresh: it turns each property into its store tag, resolves the named ones, sorts and dedups them, copies them into a fresh tag array, and builds a separate id-to-position index. Across a large folder of contacts of the same kind, this repeats identical work and allocations each time. The tags for a given property list should be worked out once per store and reused. They must stay correct when the store's named-property answers change, and a failed resolution must be retried on a later read, not frozen in.

Today PropertyBatch::Read calls TagsOf, which gathers the ordinary tags and MAPINAMEIDs and asks ResolveNamedTags for the named ones. It keeps those that come back S_OK, sorts them by property id and removes duplicates. Read then copies the vector into a new tag array with the count in front, calls GetProps, and fills m_positions with (id, index) pairs so that Find can binary-search them. All of that happens for every item. Even when the store's named-property map already knows every name, the work and allocations are the same each time.

StoreFacts already lives for the session's use of a store and holds the NamedPropertyMap. That makes it the natural home for a per-store cache of finished tag arrays, keyed by the property list. I will add a BatchTagCache member there and have the cache hand out a shared pointer to a const vector that is already in SPropTagArray form: the count at index 0, then the tags. Read can then pass that vector to GetProps directly, with a const_cast because MAPI's signature is not const. Since the tags are sorted by id and m_values comes back in the same order, the separate m_positions index is redundant. Find can lower_bound over the tags after the count, comparing PROP_ID, and return the value at the offset from the first tag. The batch keeps its shared pointer in m_tags, so a cache entry being replaced cannot pull the array out from under a live batch. m_cValues goes as well, since the count is the array's first element.

The cached tags are only valid while the map answers the same way. A name that was unmapped can become mapped after a write creates it, and ForgetUnmapped drops the negative answers. So I will key each entry on NamedPropertyMap::Generation() as well, and look up with the current generation. Building the tags can itself resolve names and move the generation. I therefore read the generation again after building and store the entry under that new value, not the one I looked up with. Otherwise the very next read would miss.

The other edge case is failure. ResolveNamedTags can return something other than S_OK or MAPI_E_NOT_FOUND when the GetIDsFromNames call fails. NOT_FOUND is a lasting answer the map remembers, so leaving that tag out is correct to cache. A failed call is not lasting. In that case BuildTags clears a bLasting flag and TagsOf does not keep the result, so the next read asks again. When the item has no StoreFacts, TagsOf just builds the tags without caching. An empty list now shows up as a count of 0 at index 0, and Read returns false for it as before.

PropertyName needs to move out of this header into its own, because BatchTagCache keys on it and the header now includes the cache. The contact code's PropertiesToRead builds a fresh vector every call, which would make the cache compare large lists each time. Its result also depends on whether the body is in the batch. So it should return a reference to static lists built once for each combination of groups and the body bit. Separately, ResolveNamedTag can answer from the map without allocating when the name is known.

Tests should check that the generation moves on every remembered answer and on ForgetUnmapped, but not on a look-up. A second, fresh session whose first read hits a GetIDsFromNames fault should resolve again on the next read: one GetIDsFromNames call, a single GetProps with the named properties included, and the e-mail address read correctly.